On Windows, cleaning up stale temporary files in the store directory can fail when any file there has a name the active code page cannot represent. Cleanup should handle such names without throwing, and should still remove leftover temps of the key and encrypted files.

Store::dropStaleTemps walks dir_ using the error_code overloads, so the iteration itself cannot throw. But it turns each filename into text with path::string(). On Windows that conversion goes through the narrow code page. For a name with characters outside that code page, the conversion can throw out of the loop or produce mangled text. So one unrelated file in the directory can stop the whole cleanup. The same pattern appears in the self-update prefix built from exe.filename().

The fix is to use PathText from base/strings.h, which other code already uses to render paths for messages. It probably yields UTF-8, and it keeps path-to-text conversion consistent across the project. I'm not adding a try/catch around the conversion, because that would still skip or garble names instead of reading them correctly. platform::IsTempNameOf compares against the ASCII constants kKeyFileName and kEncFileName, so UTF-8 input should match as before, though I still need to check it works on bytes. A test should put a non-ANSI-named file next to a stale temp and check that cleanup removes the temp without throwing.